When a structure synchronization prints its generated script, the output is the bare statements. It leaves out the session settings that the tool itself uses when it runs those statements: the SQL mode each statement needs, plus the prologue and epilogue. If a user pipes that script into the standard client under their own defaults, lax CREATEs and escaped literals can fail or be read differently. The printed structure script should run the same way the tool runs it. Printed row scripts are fine as they are.

Today `generate` calls `print_scripts(*scripts)`. That function writes each script verbatim and adds a newline when one is missing, whatever the synchronizer type. When the synchronizer applies structure itself, it wraps each statement in the SQL mode that `MariaDBBuilder::session_mode_for` picks, inside the session prologue and epilogue. A printed script therefore depends on the caller's mode. Under a strict mode a lax CREATE can be refused. Under NO_BACKSLASH_ESCAPES the backslash escapes in our literals stop being escapes.

The builder should gain a single entry point that does this wrapping: `script_in_session`. It takes a list of statements and emits the prologue, each statement preceded by any mode switch it needs, and the epilogue. Both `diff` and this printing path can then share it, so no command rebuilds the wrapping on its own. The synchronizer hands back whole scripts, not statements, so I split each one with `DB::split_script` and collect the texts before wrapping. I pick the structure path with `std::is_same_v<S, T::StructureSynchronizer>`, which needs `<type_traits>` and the builder header. Row scripts keep the plain output, because their literals read the same in every mode. An empty structure result falls through to the plain loop and prints nothing.

A test should feed a printed structure script to the real client, using its own defaults, and check that it applies. The case to pin down is a literal holding a backslash with NO_BACKSLASH_ESCAPES set in the caller's mode. The row mode expression also has to strip NO_BACKSLASH_ESCAPES, and that still needs a look.